The Python host layer builds lists and dicts of converted values with the same hand-written loop in many places: create the container, convert each element, set it in, and return early on error. Every copy has to repeat its own null checks and reference-count handling, and raw `Py_XDECREF` calls sit next to `Ref` ownership. This makes the code long and easy to get subtly wrong. I want these conversions written once and shared so each site states only how an element becomes a Python object. The Python-visible output and error behaviour must stay exactly as it is.

Right now `integer_list` and `float_list` are two copies of one loop: `PyList_New`, then for each value a `PyLong_FromUnsignedLongLong` or `PyFloat_FromDouble`, a null check that returns `python_error()`, and `PyList_SET_ITEM`. `float_array_map` and `forall_array_map` repeat the dict version: `PyDict_New`, a null check, and a `set_item` per entry wrapped in `KX_TRY`. `forall_array_map` also unwraps the `forall_matrix` result by hand. Other files repeat the same two patterns, so I'm adding two shared templates to the header next to `set_item`. `new_list(count, item)` takes an index and returns `Result<Ref>`. `new_dict_of(map, value)` takes a map entry and returns `Result<Ref>`, which it hands to `set_item`.

In this file the two dict builders become calls to `new_dict_of`. For `forall_array_map` the lambda needs an explicit `-> Result<Ref>`, because `KX_TRY_ASSIGN` can return an error on one path while the other path returns the numpy result. Using `KX_TRY_ASSIGN` also replaces the manual `if (!matrix) return std::move(matrix).error()`. The map keys go through the existing `set_item` overloads for `const char*` and `std::string`, so those overloads keep covering the key types.

For the two flat lists I could use `new_list` too, but the CPython constructors return a raw new reference or null, not a `Result<Ref>`. Each lambda would then have to wrap the pointer in `Ref::steal` and check for null itself. Instead I'm keeping a small file-local `list_of` template in an anonymous namespace. It takes a span and a `make` callable that returns a raw pointer, and it does the null check in one place. That keeps both call sites down to a single lambda.

`json_str` gets a smaller ownership cleanup. A failed `PyUnicode_Resize` leaves the str unchanged and still owned by us. Today that case is handled with an explicit `Py_XDECREF` on the error branch. I'd rather hand the pointer to `Ref::steal` right after the resize, whatever its result, and then branch. That way the `Ref` destructor releases it on failure and ownership is explicit on every path. It should behave the same as before, but that needs checking against how the project's `Ref` treats a null pointer. On a mid-loop failure, the partly filled list still holds NULL slots from `PyList_New`, and list dealloc skips those. A partly filled dict is dropped through its `Ref`, so the early-return paths don't change.

Tests should pin down that the results stay the same. `integer_list` and `float_list` must give the same values in the same order, including for an empty span. `float_array_map` and `forall_array_map` must give the same keys and array shapes. `json_str` must still trim the string to the written length. An error from `forall_matrix` must still come back as the function's error rather than a partial dict, and a reference-count check around repeated calls would catch any leak the restructuring introduces.